The strip-brands tests write the stored brand list with a private helper inside their own file. The upcoming record-screen tests, such as the LH strip screen, need to seed the same stored brands. Storing brands should be one shared test utility, so every test writes the list exactly as the brand list screen does.

Right now this test file has its own `storeBrands` in an anonymous namespace. It copies each brand into an `ns::Array` and writes it with `Utility::setUD` under `AddBrandViewController::kBrandsKey`. That helper can't be reached from other test files. The shared record-screen fixture I'm adding in the common `ovutest` testing header will probably need to seed brands too. Copying the helper would risk the two versions drifting apart on the key or the value format.

So I'm declaring `storeBrands(const std::vector<std::string>&)` in the `ovutest` header next to the other shared helpers. It's documented as storing the list the way the brand list screen does. Its body moves into that support code, and both call sites here switch to `ovutest::storeBrands`. The local `storedList` reader stays, because only these tests read the list back. `Brands` is an alias for the same vector type, so the calls work unchanged. Existing tests, including the multi-row stored-brands cases and the middle-brand clearing case, should pass exactly as before. That shows the moved helper writes the same data.